The Send Move button runs immediately, even while another game command is still busy, so it can act on a board whose game has since changed or closed. A send pressed during another command should wait for that command to finish. It should then send only if the same game is still on the board and still has a move to send.

Today the cmdSendMove handler calls cmdSendMove_Click directly. The neighbouring buttons, such as cmdStartCPUMove and cmdDownloadMove, go through RunGameCommand. So a click on Send that lands while a yielding command is in progress, for example during a send's wait for the server, starts a second send at once. That second send may be for a game that is being suspended, given up or stepped back. The fix is to route Send through RunGameCommand like the others. Queueing alone is not enough, though. By the time the queued command runs, the game may be gone.

So I capture CurrentGame() when the button is pressed. When the command runs, I proceed only if the game on the board is still that one and cmdSendMove is still shown. Closing a game hides the button, which covers a Suspend or Give Up that finished in between. The test should reproduce this exactly. It presses Send a second time while a closing game already shows the empty board, then checks the server archives and the local copy.